Writing a batch of values to a private profile is slower than it should be. A saved selection writes 73 values in one call, and each value re-reads and re-compares every line of the file from scratch, so the cost grows with the number of values times the number of lines. This runs on every update and inside the test harness that drives the program many times. The write should do the same work as it does today, with the same output byte for byte, but without re-examining the whole file for every value.

Today WriteStrings reads the file into Line records, works out the line end, and calls SetValue once per ProfileValue. SetValue calls FindSection, which runs SectionName on every line up to the first match and compares each name with SameName. SameName trims both strings and lower-cases them character by character on every call. Then SectionEnd scans forward calling SectionName again, and the key loop calls KeyName, SameName and Trim on each line of the section. None of this is remembered between values. For a saved selection of 73 values, the same lines are parsed and normalised again each time. After that, the text is built through an ostringstream and copied out with str().

The fix is to parse each line once. I keep a record per line holding the Line itself, the normalised section name if the line opens a section, the normalised key name otherwise, and whether the line is blank. NormalName already exists and does exactly what SameName did to each side, so it moves above its new users, and SameName, FindSection and SectionEnd go. SetValue then normalises the wanted section and key once per value and compares strings directly. The section search stops at the first match, as FindSection did. The key scan runs until the next line that opens a section, as SectionEnd marked.

I considered a map from section and key to line position instead. Insertions shift positions, though, and the "first section of that name" and "after the last non-blank line" rules depend on order. A cached line vector keeps the algorithm the same and only removes the repeated parsing. That matters more than asymptotics here, since the output must not change.

There are several edge cases to preserve. A replaced key keeps its original spelling before the "=" and its original line end. An appended section uses the caller's spelling of the section and key. A line without a line end gets the file's eol before anything is placed after it. Every line the function writes or inserts must be re-parsed through Named. Otherwise a section added by one value would be invisible to the next value naming it, and later lookups would see stale names. The old insertAt > 0 guard can go, because insertAt is never below header + 1. Comparing an empty optional with a string is simply unequal, so lines that are neither sections nor keys never match.

The blank test was Trim(text).empty(), and I am writing it as a check for anything other than space and tab. I still need to confirm that Trim strips exactly those characters. If it also drops other whitespace, the insertion point could move, and the two checks must agree. For the output, appending to a std::string avoids the stream, and the sstream include can go if nothing else uses it. The temp-file write, the parent-directory creation and the TerminationHold around the replace stay as they are.

A test should write many values in one call to a file with mixed-case and space-padded section and key names. It should also cover a duplicated section, blank lines at the end of a section, a last line without a line end, CRLF line ends, and values for a section that does not exist yet. The result should match byte for byte what the current code produces. The test should also check that two values in a new section land under a single header.